Our tests keep writing their own fake drawing surfaces that record what the render code hands over. The projection and pixel-scale tests have one that records line ends, text positions and polygon vertices. The values-layer tests have another that records stroke starts and small-print boxes. They overlap heavily but differ in small ways, so a fix or a new override has to be made twice and they drift apart. I want one recording surface that every test can share, so that new render tests can use it as is and each test file stops carrying its own copy.

Right now this test file defines its own RecordingSurface next to the ViewProjector and PixelScale tests. It takes a pixel scale in its constructor and keeps every coordinate passed to Line and SetCurrentPosition in `floats`, in order. It keeps polygon vertices in `vertices`. For each Print it builds a `labels` string of the text followed by the current position, formatted to two decimals. The values tests carry a separate ValuesRecorder that keeps stroke starts in a set and a box for each small print, measured with letters 0.6 em wide and 1.2 em high. I plan to move one recorder into the test kit and have both files use it through `using testkit::RecordingSurface`.

The shared recorder should keep plain data, not a preformatted string. So it will record texts as entries with the text and its box, with at least `text`, `left` and `top`. The axis-letter test then builds its own "X 98.37,127.23 …" string from `texts` with the same %.2f formatting, and its expectation stays the same. This beats keeping a `labels` string in the shared type, because the values tests need numeric boxes to compare. Two fields that describe one Print would be redundant. The values tests also need the em-based MeasureText and SetSmallPrint, so those belong in the shared type as well.

There are some edge cases. ValuesRecorder only recorded text when a small-print size was set. The axis letters are probably not small print, so the shared recorder has to record every Print, or the axes test would see nothing. I need to check that the values tests still pass when ordinary print is recorded too, and filter there if they don't. Both PixelScale tests that built the surface with a scale of 1 will now use the default constructor, so the default scale has to be 1. The values file constructs it with an explicit scale, so that constructor stays. The batch-of-lines test still relies on the default Lines splitting into single Line calls that append four floats each. `Recorded(scale)` still reads `vertices` and `floats`, so those keep their meaning. The values tests looked at stroke starts, which a set of pairs gave for free. The shared type either has to offer that or those tests derive it from `floats`. That still needs a look.

For tests, the existing expectations are the pin. These are the exact float sequence for a batch of two lines, the axis letters at 98.37,127.23, 301.68,146.33 and 163.00,310.82, and the rounding-after-scaling checks on `Recorded`. They must all pass against the shared recorder without changing any expected value. The values tests' text boxes likewise must not move.